When no application window icon is set, the balloon tip's tray-notification path creates a system tray icon with an empty icon. On some platforms that shows a blank tray entry, or the message may not appear at all. Balloon messages should show reliably with a visible tray icon even when the app has no icon configured.

BalloonTip::show currently builds its QSystemTrayIcon lazily, when the tray is available and supports messages. It passes QApplication::windowIcon() directly. If the application never set a window icon, that QIcon is null, so the tray entry has nothing to draw. Qt tray icons with a null icon are probably unreliable across platforms: they may be invisible, or the notification may be refused. The message itself goes out with QSystemTrayIcon::NoIcon, so the tray icon is the only visual anchor.

I'll keep using the window icon when it exists and fall back to a stock icon only when it is null. SP_MessageBoxInformation from QApplication::style() fits an informational balloon, and every style provides it. That needs the QStyle include. A check for the "icon set" case stays worthwhile. I also still need to confirm the fallback really renders in a tray where the app has no window icon. The non-tray fallback path stays unchanged.